When a worker thread writes a long burst of lines to the log (for example, the talk log during a large flash write), the log view does not keep up. Every line currently scrolls the view and flushes GDK, and that per-line cost makes logged writes slow. It can also leave the view stuck at the top or short of the end. The view should follow the newest lines while the burst is running. When the burst finishes, the view should end with the last line in sight, and the logging should not slow the worker down.

Today LogInsertLocked inserts the text, moves the "scroll" mark to the end, then calls gtk_text_view_scroll_mark_onscreen and gdk_flush right away for every line. A worker that logs each round trip of a write takes the GDK lock once per piece, so each line pays for a scroll and a flush. The flush is a server round trip, and the scroll needs a layout pass near the end of a buffer that keeps growing. Those costs are much larger than the insertion itself. That is probably why the window stalls and logged writes run slower than unlogged ones. The view can also trail behind or sit at the top while the lines keep coming.

A burst only needs the scroll and flush about once per frame. So I want the first insertion to arm a timer on the main loop. Later insertions only reset a frame budget. The timer then scrolls and flushes once every 16 ms for all the lines that arrived in that period. I considered an idle source, but it would not fire while the worker is holding the main loop busy, and the old comment already says the goal is to show text before the worker pauses. A fixed frame period gives steady updates. I use gdk_threads_add_timeout_full so the callback runs with the GDK lock held. The new pieces are LogFollowArm and LogFollow_cb, declared as static members in the header.

There is an edge case. While the layout above the end is still being measured, one scroll can fall short of the end. So after a frame with no new lines, the timer keeps going only while the mark is not fully in the visible rect, and it stops after kFollowFrames frames. The window can also be destroyed while the timer is pending. To handle that, the timer holds a reference on the view, and the armed flag and frames-left count live in object data on the view, not on the app. The callback treats a view with no parent as dead and stops without asking it for a buffer.

The benchmark that measures this cost is slow with the full image, so I'll add a --records option that writes a shorter image. Round trips and image bytes then come from g_records instead of fixed constants.

The test starts a real worker thread that calls LogAdd with the lock, just as the operations do. It keeps writing until the view has scrolled away from the top, or until a bound is reached, and then writes one final line. While waiting, the test has to release the GDK lock before joining the worker. It should pin down two things. First, the view scrolls while writing is still going on. Second, once the burst is over, both the last text line and the end iter end up in view, and that last line is the worker's final one.